The report's keyword table picture does not match the header table the report's model puts above it. It is drawn at a fixed width, so its column lines fall away from the header's cell edges, and the keyword number in the last column can be cut. It also carries the grid's selection highlight into the report. The table should be exactly as wide as the header, with every column line under a header edge, no highlight, and the number drawn whole, while the on-screen grid keeps its selection colour. Separately, when the report cannot be opened because no browser or file manager is available, the user should get a message giving the path.

Today the report writes tableau.png at 568 by 80 and the HTML refers to it with WIDTH=568, and the existing test pins both numbers. The rows are 20 pixels high, so the picture holds four rows. The header table in the report comes from the model, whose cell edges are probably held in Bords_Entete_Modele, and its last edge is wider than 568. So the grid picture ends short of the header, its column lines do not sit under the header's cell edges, and the last column, which holds the keyword number, gets squeezed or clipped. Because the picture is taken from the live grid, whatever row the user has selected is painted in the selection colour in the report as well.

I want the table's width and column boundaries to come from the model's header edges and not from a hard-coded number. Then the picture, the WIDTH in the HTML and the header all agree by construction. The new width is 586, and the image test and the HTML check both move to it. For the highlight, I could clear the grid's selection before grabbing it. That would change what the user sees after making a report, and the selected keyword should keep its colour on screen. So the rendering for the report has to leave out the selection state and leave the view untouched.

The new rendering test selects row 3 and then builds the report. It checks four things: the first once before the rows, the other three for each 20-pixel row. The picture is as wide as the header's last edge. The pixel just left of every header edge after the first, taken at mid-row, is the separator colour (214, 222, 232). The pixel near the top-left of the row is not the selection colour. The span between the last two header edges holds more than a few dark pixels, so the number is really there and not clipped away. Afterwards it grabs the real grid viewport and expects the selection colour at its first row, which is where the report leaves the current keyword. That is the guard against the fix simply wiping the selection. Note that the edge checks index edges up to 7, so the model has eight edges and seven columns.

The second problem is opening the finished report. When no program opens it, the user probably gets nothing useful. The opener should go through a replaceable hook, something like Ouvre_Url returning a bool, so a test can simulate missing programs. The flow tries the page first. If that fails it tries the folder. Then it shows exactly one message box.

There are two edge cases. If neither the page nor the folder opens, the message should name the report folder. If the folder opens but the page does not, the message should name report.htm itself so the user knows which file to open. Both paths go through QDir::toNativeSeparators so they read correctly on Windows. In both cases the report must still have been written, and the test checks that report.htm exists.

The test runs both cases in one loop. Each time it clears the captured boxes, installs the fake opener, and clicks PanelRaport. It then asserts exactly one box whose text contains the expected path. I also need the new includes for the colour helpers and QAbstractItemView, and I should check that the card export still matches after the width change.